Several test files each carry their own private helpers for reading and writing whole files. Reading a missing file yields "<missing>". Writing is done either by an inline QFile block or by a local put. These copies are nearly identical but can drift apart, and each new test file is tempted to add another. I want one shared file-contents and file-writing helper for all the tests, with the same meaning everywhere, so that setup failures are reported the same way. Formatting in the touched test files should also be brought into line with the project's clang-format style.

In this settings test, an anonymous namespace defines contents(path). It returns the file's bytes, or "<missing>" if the file cannot be opened. Separately, ouvrir() writes the optional settings file "Tarivane" with an inline QFile, and it QVERIFYs only that the open succeeds. The Defaut test has its own contents and a void put that does QVERIFY and QCOMPARE internally. The text-file test repeats contents again. Because QVERIFY inside a void helper only returns from the helper, a failed write in Defaut's put probably does not stop the calling test as intended. That alone is a reason to redesign the helper, not just move it.

I'm pulling both helpers into a shared support header, support/Fichiers.h, and each test includes it. put returns a bool, so the caller wraps it in QVERIFY, and a failure then aborts the actual test function. I prefer this over keeping a macro-based void helper. It makes the settings test check the write as well as the open, which is stricter than the current inline code. put probably needs to compare the bytes written against the size, as the Defaut version did, so that a short write counts as failure. contents must keep returning "<missing>" for an unreadable file, because existing comparisons may depend on that sentinel.

Every local copy goes away, and every call site changes from a plain put(...) or an inline QFile block to QVERIFY(put(...)). The touched files also get their formatting reflowed to the current clang-format output. That covers long QCOMPARE arguments, the basculer() body, and data rows, and none of it changes behaviour. The existing tests serve as the check. lecture and fieldsShowValuesInUse should pass unchanged, and a write into an unwritable location should fail at the caller's QVERIFY.